In the daily muster roll entry screen, a clerk who clicks Add and types a date that already has its muster roll, without pressing Enter, can press F1 in the empty first row or click Save. When that happens, the stored day can be pulled into the grid in the middle of that key or click, so its saved lines end up under a pick or a Save. Both actions should first take the typed date and refuse it with the "already has its muster roll" message. Nothing stored should load, no employee list should open, the screen should stay in Add, and nothing should be written.

Today dateEnter runs only when the clerk presses Enter in MedDate. A date that is typed but not entered is only picked up when some later path happens to read the box. When that happens during an action in Add mode, the existing day can load while the action is still running. The stored lines then sit under the F1 pick or the Save that the clerk triggered, which is the wrong outcome. The clerk's own Enter is meant to open the existing day, and that behaviour stays as it is.

I want a separate takeDate that an action or a function key runs before it acts. It refuses an invalid date with "Incorrect Date". In Add mode, if IoTrn::DayOfDate finds a day for the date, it shows IoTrn::DateTaken and puts focus back on MedDate. Otherwise it calls showMonth. The path for taking a date before acting probably already exists as the shared PendingEntry helper, so I register MedDate with it and guard Add, Modify, Delete and Save rather than wiring each button by hand. The call goes through payroll::guarded so that a failure surfaces the same way as elsewhere. dateEnter clears the modified flag so a date already entered isn't taken a second time. I still need to check how PendingEntry treats an unmodified box and whether it covers F1 on the grid.

The test seeds a day for ANIL on 12/12/2026 and snapshots IO_Trn and IO_Sub. For each of the two actions, F1 at cell (0,1) and CmdSave, it opens the form, adds, and types the date. It then checks that the only prompt is the refusal, that grid cell (1,1) is empty, that the list is hidden, that the mode is still "A", and that the tables are unchanged.